When the waypoint manager rewrites its open file, long waypoint names and descriptions should come through whole. They must not be cut to the length the chart shows, so that saving from the manager never quietly shortens text the user wrote. The file's routes should also stay as they are today. The header should say this plainly, and it should say what the chart's set holds after a load.

Today the manager keeps a working set of real waypoints in list order, plus the routes of the open file, and writes the file before taking a change into that set. The header says a load goes through the chart's set, "which then holds the file as read". That suggests the texts survive whole. But the chart shows long texts cut, so any rewrite built from that set probably cuts them. The copy-lists code is being documented the same way: texts whole in the lists, cut only in the rows. I want the manager to match that.

So the working set and the kept routes hold every name and description whole, and each rewrite writes them out from there. The load still replaces the chart's set, and that set holds the file as the chart shows it, with long texts cut. I still need to check that the manager never takes its texts back out of the chart's set, and that it fills its own set from the file as read. The main window still reloads its own file when the manager closes. A test should load a file whose names, descriptions and route texts are longer than the chart's limit, edit one waypoint, and check that the rewritten file keeps every text byte for byte.